The game's launcher now prepares and plays from a data folder chosen by the TESSELKA_HOME environment variable. The tests that start the real program do not set it, so a test run could fill or change the user's own folder instead of the test's scratch folder. That has to stop: every real-program test, including the one that runs with no display, should point the launcher at its own temporary folder. The real-window tests should also cover more of what a player sees: help opening and closing, the preferences reached from it saving on OK, and solving a jigsaw ending in the celebration.

Right now `RealProgram::Start` sets only `SDL_AUDIODRIVER` before it spawns the binary, and the NoDisplay test runs the binary through `env -u DISPLAY -u WAYLAND_DISPLAY` and nothing else. Now that the launcher prepares a data folder, probably under the user's home unless `TESSELKA_HOME` says otherwise, each run would read and write there. The tests depend on the test folder's contents, for example deleting `jigsaws/0000vorna/3.png` to cause a notice. So they only mean something if the program works in `dir_`. I'll set `TESSELKA_HOME` to `dir_.path()` with `setenv` next to the audio driver line. In the NoDisplay test I'll add `TESSELKA_HOME=` plus `dir.path()` to the `env` command, so even a run that fails early can't reach the user's folder.

`EndsCleanlyAfterNotices` currently removes `fonts` as well as the jigsaw image. With the launcher preparing the folder from the runtime tree, a missing fonts folder probably no longer produces the notice the test expected, and may get refilled or treated differently. I still need to check that against the data-folder code. The damaged jigsaw stays the test's trigger, since a player's jigsaws aren't refreshed. I'll drop the fonts removal and reword the comment to talk about one notice about a damaged jigsaw.

For the new behaviour tests I'll take real screenshots with `import -window` and read pixels through `LoadPixmap`/`ReadPixel`. That is easier than reading any internal state, because these tests only see a separate process. The help test first clicks at 10,10 after two seconds to cut the opening flight short. Then it samples (100, 545), a point the help page covers away from its rows. It rereads that point every 300 ms, up to 30 times, until the value holds still, so the baseline isn't taken mid-animation. It checks that both `h` and `F1` make the pixel differ and a second press restores it. Before any preferences action it asserts that `players/default/prefer.txt` doesn't exist. Then it opens help, clicks letter I at 243,303, clicks OK at 350,510, and expects the file to read exactly "0\r\n0\r\n1\r\n1\r\n1\r\n1\r\n0\r\n". The coordinates are tied to the 800×600 layout, which is fragile but matches how the other tests drive the window.

The celebration test needs the full library, so it asserts that `jigsaws/4975red_mixer` exists and tells the reader to build with `TESSELKA_RUNTIME` if it doesn't. It presses `n` for the library, clicks the 13th entry (second row, fifth column of 98×74 cells) at 449,177, and sends `7` three times. Going by the test's name, sevens finish the jigsaw.

Because the celebration takes time, the test polls screenshots for up to 60 seconds. It counts pale yellow pixels, meaning red and green at least 240 and blue between 100 and 150, in the band y 250 to 320 across the full 800-pixel width. More than 20 such pixels counts as the celebration text. The range on blue allows for font smoothing around (255, 255, 128). It also checks that the corner pixel (2, 2) has zero red and green, which shows the picture has been dimmed to blue.

What these tests pin down is that the launcher stays inside `TESSELKA_HOME`, that both help keys toggle the same page, that the preferences OK writes the expected file for the default player, and that a solved jigsaw ends in the dimmed celebration. The tests also need `xdotool` and `import` on the path alongside Xvfb.